Wherever the program reports that a file or standard input could not be read, the message should read the same way: "cannot read standard input" for "-", or "cannot read NAME: REASON" on one line for a file. Today that wording lives only inside the argument-text reader, so other readers may word it differently.

Right now `read_argument_text` returns the literal "cannot read standard input" when `in.bad()` after reading "@-". File failures are probably worded elsewhere through `cannot_read` and `shown_name`. Other readers, such as the one that reads sensors from standard input or a named file, need the same choice between the two messages, and copying the literal and the branch into each one would let them drift apart. So I want one function, declared in the header, that takes a name (with "-" meaning standard input) and the errno of the failed read. I will switch `read_argument_text` to use it so that its message comes from the same place.

The errno is 0 when it is not known. For "-" it is ignored. For a named file it goes to `cannot_read`, and I still need to check how that handles 0 so the message does not end with a misleading or empty reason. Tests should check that "-" gives exactly "cannot read standard input" whatever the errno, that a file name gives a single line in the "cannot read NAME: REASON" form, and that a bad stream behind "@-" still gives the same text as before.